The decoder's default JSON-lines output still goes through the Qt presentation path. The sink is asked for result lists and text, which are converted to QString and then serialized. The default form should be written straight from the decoded records, like the summary and named forms already are, so that every output form avoids that extra presentation work.

Today `DecodeSink::sentenceDone` has three branches. The summary branch is handled first. The named branch appends from `present::currentDecoded()`. The default branch builds a `QString` key from `nmeaz::currentSentenceName`, then passes `code`, the key and the `list_`/`text_` collected earlier (when `hasList_`/`hasText_` are set) to `appendJsonLine`. That is why `wantsPresentation()` returns true whenever neither summary nor named output is chosen. I want the default branch to read the current decoded record and the sentence name as a `std::string_view`, just as the named branch does. Then `code` is no longer needed, `wantsPresentation()` can return false for every form, and `json_lines.h` gives way to a new direct writer.

The risk is that the output drifts from what the presentation path used to produce. Numbers need to come out as the result lists wrote them: doubles in general format with precision 6, AIS tenths divided by ten. Latin-1 text has to be escaped the same way. So `appendJsonLatin1` should emit \b, \f, \n, \r and \t as short escapes. Other control bytes keep \u00XX. DEL is no longer escaped and falls through to the printable branch. Tests should compare the new lines byte for byte against the old output on NMEA and AIS logs, and include text containing control characters, quotes and high Latin-1 bytes. I should also check whether anything still reads `list_`/`text_` in this sink.